Reading a file's identity (device, inode, size, modification time) and mapping a whole file read-only are each written out separately in several places: the document's reload watcher, its text reader, the command-line convert path, the array's "saving onto itself" check and the agl file identity record. The copies have already drifted apart in small ways, such as whether a directory counts and how a mapping is opened. I want one shared implementation used everywhere, so that "same file", "has it changed" and "was it torn while read" mean the same thing in every part of the program.

Right now the document source carries its own MappedFile class. It opens the path non-blocking, maps regular non-empty files with MAP_SHARED, registers the mapping with the MappingGuard helpers and reports torn() when the guard has counted faults. Next to it, CArrayDoc has two static helpers, stampOfPath and stampOfDescriptor. Apart from where the stat comes from, they are identical, and only the path version rejects things that are not regular files. The convert tool has a second, different MappedFile: it uses an open() that returns bool, keeps the descriptor, maps with MAP_PRIVATE and has no guard. aglArray::saveTo calls stat itself to compare device and inode with the segment, and AglFileIdentity keeps its own device, inode, size and timeNs fields. That makes five spellings of two ideas.

My plan is to move both ideas into the platform layer as a FileStamp and a MappedFile, then make every caller use them. FileStamp::ofPath and FileStamp::ofDescriptor replace the two statics. Since only ofPath used to reject non-regular files, the stamp has to record regularity itself. That gives callers isRegularFile() to check, and it lets openWatch drop its private fstat and S_ISREG test and reuse the stamp it has just taken instead of taking a second one. currentDataTorn only needs now.valid and the size, so its behaviour should not change.

The comparison in checkForChange goes into changedIn, and it has to keep the rule exactly: the file counts as changed when device, inode or size differ, or when the new time is strictly later than the stored one. An older time alone must not count. Otherwise a file restored with an earlier timestamp would start raising the reload question, which the current code does not do. The early return for a missing file stays, now as a check that the path is a regular file. The stamp is still stored before the question is asked, so it comes once per change.

I could have kept the document's MappedFile and copied it into the tool, but then the next caller would make a third copy. The shared class has to serve both callers. It needs the open() form the tool uses plus the guarded torn() the document reader depends on, and a chars() accessor so that neither caller has to reinterpret_cast before calling readAglAscii. Empty files still map to nothing with size zero: the tool only reads the magic when size is at least 4, and the document reports AGL_E_FORMAT for empty input. I have to confirm that the shared version does not turn an empty file into an open failure in the tool.

The other files follow from this. The CArrayDoc header loses the nested struct and declares m_watchStamp as platform::FileStamp. AglFileIdentity holds a stamp instead of raw fields, so its of() and anything reading the old fields still need a look. saveTo compares with isSameFile against the segment's stamp, which means the segment probably needs a fileStamp() accessor. The sys/mman.h and sys/stat.h includes can go wherever nothing else uses them.

Tests should check that changedIn is false for an identical stamp and for an older time, and true for a newer time, a different inode, a different size or a different device. ofPath on a directory should not be a regular file. isSameFile should treat two spellings that differ only in case as different files on Linux. MappedFile should give size zero for an empty file, chars() should point at the same bytes as data(), and torn() should become true when the file shrinks underneath a read.